The journal pane, which lists parameter changes with an undo button and CSV export, has all of its visible text fixed in Chinese. That covers the column headers, the buttons and their tooltip, the online/offline label, the export dialog's title, default file name and filter, and the message shown after export. None of it can be localized. The rest of the application is being made translatable. This pane should get the same treatment so that a translation file can supply every user-facing string and non-Chinese users see a consistent interface.

Right now JournalPane builds every visible string with QStringLiteral. That gives a fixed QString which Qt's translation machinery never sees. lupdate doesn't extract these strings, and nothing routes them through an installed translator, so the pane always shows Chinese whatever the locale. Other pieces of the UI, like the three-way compare dialog, the control panel and the trigger recorder window, are being moved to tr() and QCoreApplication::translate. Unless this pane follows, it will stay untranslated while the rest of the UI changes.

JournalPane is a QWidget with member functions doing all the work: the constructor, refresh() and exportCsv(). So plain tr() is enough here, and the strings land under the pane's own class context. I don't need the QCoreApplication::translate or QT_TRANSLATE_NOOP forms that the other files use for free functions and namespace-scope constants. For tr() to get the right context the class needs Q_OBJECT, and I still need to check that the header has it. Without it, tr() falls back to a parent's context or won't resolve the way lupdate expects.

I'm wrapping the header labels, the undo and export buttons, the undo tooltip, the online/offline cell text, the dialog title, the suggested file name, the filter and the export confirmation prefix. Two things stay literal. The defaultSuffix "csv" is a technical value, not display text. The outcome column comes from shell::outcomeText, and whether that helper translates is its own concern, which I should check separately. The filter string needs care. Translators have to keep the "(*.csv)" pattern, because QFileDialog parses it. The default file name becomes translatable too, and that's fine as long as translators write a valid file name. The confirmation message is built by concatenating the translated prefix and the path. A "%1" placeholder would suit other word orders better, but I'll keep concatenation to stay in line with the other files.

Behaviour doesn't change when no translator is installed, because tr() returns the source text. One possible pitfall is source encoding: tr() with non-ASCII literals depends on the source being UTF-8, which Qt 5/6 assume by default. A test could install a QTranslator, or inspect the widget with none loaded. It should confirm that the header labels and button texts still match the original Chinese. It should also confirm that the export flow's FileDialogSpec still carries the same title, file name and filter, and that the hint message still ends with the chosen path.